When a corner's normal cannot be normalised, for example a zero normal shared by several faces, the light for that corner depends on which face happened to ask for the shared normal first. That order differs between the plain-faces path and the general pipeline, and between threads when the frame is split into bands. Pictures can therefore differ from run to run. The light such a corner gets must depend only on the face it belongs to.

Today GouraudCorner falls back to the face's unitNormal when Normalize fails on the transformed corner normal. It still keeps that light in dc.litCache under the normal's cacheKey, and it only clears dc.litReusable so the next visual does not reuse it. Inside this visual, every other face that shares the normal then reads the first asker's face-lit colour from the cache. Which face asks first depends on draw order. Once corners are made lazily, only where a triangle covers a pixel, that order also depends on which slivers get skipped and on which band a thread draws. That order-dependence is the real bug.

My fix is to set cacheKey to -1 on that fallback. The light becomes the face's own and is stored under no key, so each face sharing a broken normal is lit as itself. The litReusable clearing is no longer needed: nothing face-specific goes into the cache, so the comment on litReusable in DrawContext drops that clause. I also update the function comment. A test should put zero-normal slivers, tilted differently and covering no pixel centres, ahead of a quad that uses the same normal. It should check that the plain path matches the general pipeline, both with and without the zero normal, across thread counts.